The checker's timings and resource counts are unreliable. A call's measured time includes the moments when the debugger itself holds the process, so library calls can look slower than they are. Only qmStart's start time is corrected, and no other call is. Threads, handles and committed memory are counted as qmStart is entered, which catches a reset's short-lived worker and please-wait threads. I want call times that leave out the debugger's own holds, and counts taken once each start in a row has settled, so that growth reflects real leaks.

Right now the tracer counts resources when qmStart is entered, inside productStarted. Because that counting holds the process, callEntered then resets qmStart's startedAt with now(). That patch covers one call. Any other call that is in flight while the debugger holds the process still has the hold inside its endedAt minus startedAt. The count also lands in the middle of a reset, so a passing reset worker or please-wait thread can be counted as growth.

I plan to keep a running total, heldSeconds_, of the time the debugger holds the process. Each TracedCall records that total when it is entered and again when it returns, and milliseconds() subtracts the difference. This handles every call, nested or on another thread, with no special case for qmStart, so the startedAt reset goes away. Whatever code holds the process has to add its time to heldSeconds_, and I still need to check which paths do that. A call that never returns keeps endedAt at -1 and heldUntilEnd at 0, as before, and its time means nothing either way. Counting moves into a public countResources() that fills the latest start's ResourceCount. The scenario code calls it after the host settles and has been quiet a little, and only for resets in a row, so productStarted should probably stop counting. The duplicated thread bookkeeping in the two create events becomes one addThread helper.

With holds left out, the fixed budgets can tighten. They now scale with strictness in main: 200 ms / N for a main-thread call and 2000 ms / N for qmStop. The slow-stop library sleeps 3 s, so it fails even at strictness 1. Tests should check that broken_leaks still fails on handles and committed memory, and that passing libraries no longer show thread growth.